When the aquifer dispersivity ax is not a number, the uncertainty run's row only reports that it has problems. It never pins down which problem. The row should name the undefined-dispersivity check (code 610) as its only problem. That way a NaN input can't pass as evidence of attenuation or get blamed on some unrelated check.

Right now the test sets dispersivityAx to NAN and checks three things on rows[1]: HasProblems() is true, samples is 0, and pGreen is 0.0. That proves no draws happened and no Green verdict leaked through. It doesn't prove the row was refused for the right reason. If the NaN tripped a different check, or the problem list picked up extra codes, the test would still pass. I want the exact problem list pinned: it should equal a vector holding only 610.

I'll add an equality check on rows[1].problems against std::vector<ProblemCode>{610}, and keep the existing samples and pGreen checks. I'll also rewrite the comment so it says why a NaN ax gives no verdict: an undefined value is no evidence that anything attenuates. I still need to confirm in the checks code that a NaN ax yields exactly one 610 and nothing else. If it doesn't, that code has to change too.